The browser keeps no browsing history that the user can look at. Users want a history window that lists past visits by day. They want to search that list, open an entry from it and delete entries. Today a visited page can only be found again through a bookmark or the address box's own list.

SecondaryWindows owns the frame's side windows: the download manager, the settings, the skin chooser, the about box and the add-bookmark dialog. Each one is made on first use through windows_.add with an OwnedWindow key, and Execute sends the menu commands to them. A history window fits the same pattern. I register an OwnedWindow::History factory that builds the window from platform_.history() and a clock callback. I add a showHistory() that restores the window if it is minimised, raises it, activates it and reloads it, so a window that is already open shows fresh visits. Execute gets a Command::History case.

The window asks to open an address, but SecondaryWindows cannot navigate tabs itself. So Hooks gains an open callback, and the window's OpenRequested signal is forwarded to it. The frame will need to supply that hook. The frame will probably also need to be checked for whether it must route Command::History or add a menu entry for it. A test should pin down three things: a double-click in the window reaches hooks_.open with the right URL, showHistory reuses the one instance, and Execute returns true for History.